When a screen from this package is open, work that other desks do on the same data never shows up until the person reloads. The host needs a way to ask the package, from a timer, to pick up and act on those notices while the screen stays open.

Today the module header exports only the package lifecycle entry points (Initialize, Finalize, GetPackageInfoTable, their Pkg_qmx00600_ aliases) and the file-name queries. It has nothing the host can call to learn about other desks' changes. The screen's live notices (screen/live_notices.h) have to be driven from outside. The host already resolves package symbols by name, so I am adding one plain exported function, QmxPollNotices, to the header and its top-of-file list. It does nothing when no screen is open; the implementation probably checks boestrutura and frmEstrutura before forwarding to the screen's PollNotices. A package without the export simply gets logged by the host and skipped.

The main constraint is reentrancy. The host calls this from a timer, and it must never call it in the middle of another of the screen's actions, which is why the host gates it on the busy overlay not being visible. I state that in the header comment. On the screen side, polling before the screen is built has to be a no-op. The notices object is made only at the first poll. Tests should pin down three things: the call with no screen open is harmless, an unbuilt screen ignores it, and a notice reaching an open screen is acted on exactly once.